Today, when a subscription is read "at once" (without waiting), the payload is taken off the subscription right away. If the caller then fails to hand it on, the payload is simply lost. The Python binding hits this when it cannot turn the payload into bytes or cannot set the future's result. An immediate read should behave like the waiting read: the caller holds the payload as a claim. If the caller drops the claim before accepting it, the payload goes back to the head of the subscription for the next reader, in order. A message a consumer never received must not vanish.

Right now `try_next_now` takes the lock with `try_lock`. It then returns a plain `Next`: either a payload that was handed back earlier, or whatever `stream_.poll()` yields as an item, error or end. Once it returns, the payload is out of the subscription and the lock is released. The waiting path, `next_claim`, already hands out a `Claimed` whose payload is a `PayloadClaim`. That claim keeps the lock and puts the payload back into `returned_` if it is dropped without `accept()`. The immediate path lacks that guarantee. In the Python `anext_at_once`, a failure in `to_py_bytes` or in `set_result` after the take drops a message for good.

I'm replacing `try_next_now` with `try_claim_now`, which returns `std::optional<Claimed>`. Payloads are wrapped in a `PayloadClaim` built from `shared_from_this()`, the held lock and the payload. Errors and stream end pass through as before. I'd rather reuse the claim type than add a separate "put back" call for the binding to remember on each failure branch. Dropping the claim is then the only rule, and it is the same rule the waiting path follows. Because the claim owns the lock, a second `try_claim_now` while a claim is alive has to return nullopt. That matches how a waiting reader is held up by an outstanding claim.

In the binding, `anext_at_once` keeps the claim alive until the future has its result, and only then calls `accept()`. Any earlier `return nullptr` drops the claim, so the payload goes back. I'll also make the bytes conversion a parameter, so a test can force it to fail through an exported entry point, `anext_at_hand`. Other callers of `try_next_now` probably need a look too.

The tests in this file switch to a small helper, `taken_now`, which accepts any claim and turns the result back into a `Next`. That keeps the existing assertions: nothing at hand, a waiting reader is served first, a close hides the buffered item, and the stream end is seen. One new test should pin down the new behaviour. With "a" and "b" published, a claim taken at once shows "a", and a second immediate try returns nothing while that claim lives. After the claim is dropped, "a" comes back first and a normal read then gives "b".